Sessions opened from several threads against the same database file are not covered today, and the code may not support it: nothing guarantees that concurrent sessions writing to different tables of one file take turns. Users want to open separate sessions on separate threads, each inserting rows into its own table, and afterwards find every row intact in the right table, with no failed inserts or exceptions. This matters because embedding applications are multithreaded and a shared file must not be corrupted.

Right now every test in this suite drives sessions from a single thread, so nothing shows what happens when several sessions on different threads touch the same file at once. The intent is that every piece of work on a file runs under its database's one lock, so sessions take turns. Whether the current code actually does that everywhere, including page allocation, the truncation path with pending work, and session teardown, still needs a look. Any unguarded shared state there would let two inserts interleave inside one file.

I prefer one lock per database over finer-grained locks per table or per page. Tables in one file share page allocation and the file's tail, so per-table locking would not protect what they share. Full serialization is simpler to reason about, and throughput across threads is not the goal here.

The test should first create two tables from one session and close it. Then four threads each connect, open "artikli" or "zaloga" depending on even or odd thread index, insert 60 distinct rows, release the cursor and disconnect. Any nonzero insert result or any exception goes into an atomic failure counter, because gtest assertions inside worker threads are awkward. After joining, a fresh session must see exactly the even threads' rows in one table and the odd threads' rows in the other. That pins down both that no inserts are lost and that nothing lands in the wrong table. I need to include <atomic> and <thread>.